Two tables of names keep their own copy of the same constexpr check that asserts the table is sorted in strictly increasing order with no name listed twice. The copies can drift apart. Both tables should be guarded by one shared check with the same meaning, so a future table can reuse it.

Today this file defines a local constexpr NamesStrictlySorted() that walks kHtml5Elements and fails if any name is not strictly below the next one. Strictness also rules out duplicates. A static_assert with the message "element table must be sorted by name" relies on it. The dispatch table file has an almost identical function bound to kDispatchTable. Only the array differs, so I plan to put one template in the header that already declares ShortNameTable. It will take a reference to an array of any row type with a name field, and N will come from the array type. A macro or a runtime check would lose either type checking or the compile-time guarantee.

Here the local function goes, and the static_assert calls the shared template on kHtml5Elements with the same message. NamesFitDispatcher stays as it is, since it is specific to this table. The comparison needs operator< on the name field, so I should check that the field type provides one in a constant expression; string_view or a similar type would. While I am in FindElement, I will rewrap the ShortNameTable constructor call to fit the line width. The static_assert still covers the sorting, so the compiler itself enforces it.